The tower layout is described in several places that each keep their own copy. The board state header holds the position diagram and the tower card count. The dealing code has its own base-row predicate. The deal test repeats the same position ranges inline. These copies can drift apart. The layout should be defined once, and the code and tests should all read it from that one place.

Today the base row of the towers (positions 7–10, 17–19 and 26 and up) is spelled out twice. The dealing code has a file-local constexpr inBaseRow. The deal test rebuilds the same condition inline as a local `base` before checking `faceDown[p]`. The board state header owns kTowerCards and kPeaks and carries the ASCII diagram. If the layout ever changes, the test could keep agreeing with a stale copy of itself and never with the code that deals. I am moving the layout into a tower_layout.h that the board state header includes. It exposes kTowerCardCount and a shared inBaseRow.

The deal test should ask inBaseRow directly and loop to kTowerCardCount. It still covers positions 1 through 28, and it still checks that every base card is face up and every other card is face down. Every other user of kTowerCards has to follow the rename. That includes the dealing loop, the BoardState arrays, canPlay, and the window tests' loops and accessibility child indices. The cover-order test can then walk every non-base position and stop relying on a separate coveredPosition mapping.